The logging command runs unattended but can't be watched while it runs. Monitoring tools can't see the board's connection state, the lines written, or the latest temperature and alert values. I want it to serve these as Prometheus-style metrics on an address the user picks with a `--metrics` option. If that address can't be used, the command should fail as a usage error.

Today the Options struct carries the output, interval, count, quiet, wall-clock, help and version settings, and nothing says where metrics should be served. Without `--metrics` the command should behave as it does now. So I store the parsed address as an optional ListenAddress from the metrics header, and leave it empty when the flag is absent. Main starts a service only when the field holds a value. A plain string would push parsing and validation into main. A bool plus port would lose the host part.

If the service can't start on the given address, main prints the error and returns kExitUsage. I widen that constant's comment to cover this case, since the address comes from the command line. The parser and help text probably need the flag added, which still needs a look. Tests should pin down that no `--metrics` leaves the field empty. They should check that a valid address parses into host and port. They should also check that a malformed address gives a usage error.